Today the metrics scrape shows an alarm series only after that alarm has changed once, with no sensor name and no limit. A rule therefore cannot see an alarm before its first raise, and cannot compare a temperature with its limit. The MQTT connection and outbox figures are copies that the output's owner has to keep pushing into the metrics sink, so they can drift from the real state. The scrape should show each part's figures as that part currently holds them. Every alarm that can be raised should appear from the start with its limit and the sensor's name. Each family should still carry exactly one HELP and one TYPE.

The sink currently builds the text by hand. It calls appendFamily for the HELP and TYPE lines and then appendSample for each sample, writing the families in a fixed order: build info, board up, temperature (only if some sensor has a value), then timestamp, readings and read errors (only if there are sensors). Alarms come from alarmChanged into alarms_, a map keyed by sensor and kind that holds only a raised flag. A series appears only once an event has arrived, and it carries no name and no limit. The MQTT series depend on mqttEnabled_ plus three mirrored values that the owner keeps current through setMqttConnected, setOutboxReadings and addOutboxDropped, where only the last passes a delta. That is state copied from elsewhere, and the copy is only as accurate as the calls that feed it.

The cause is that the sink tries to own figures that belong to other parts. I could extend the push API with profile limits, names and an initial zero for each configured alarm, but then the sink would have to know the profile rules that AlarmWatch already applies. I would rather turn it around. A part implements a small source interface with writeFigures(writer), registers through addSource, and at scrape time writes what it holds. AlarmWatch knows which alarms are configured and which are active, and MqttSink can ask its client and outbox directly. The sink keeps only its own readings and counts. addSource ignores null pointers and duplicates, and removeSource erases the entry. Sources must outlive the sink or be removed first, and I will say so in the header.

The format requires one HELP and one TYPE per family with that family's samples grouped together. AlarmWatch alternates between limit and active per sensor, and two sources could write the same family. So the writer, Exposition, collects samples into a group per family, keeps the groups in the order their families first appeared, and writes the headers when text() runs. Groups match on the family name with strcmp rather than by pointer, so two family objects with the same name still merge. Most samples belong to the same family as the one before, so a cached last index saves the search. The board label is prepended to every add(). Build info keeps its own labels through addBare, and board up moves to add() with no extra labels.

Every value passed to add() now goes through decimal, the shortest text that reads back as the same double. A calibrated 22.17 stays 22.17, and the timestamp becomes timeMs / 1000.0 instead of the separate seconds helper. Counts become doubles, which is exact far beyond any realistic reading count. Label values all pass through metricsLabelValue, including sensor numbers and error kinds, which costs little. A family with no samples gets no header at all. That keeps temperature absent while nothing has a value, and the per-sensor families absent while there are no sensors, without explicit checks.

Other code has to change with this. AlarmWatch and MqttSink become sources with their own family definitions, and the alarm_active help text moves to AlarmWatch. The header loses alarmChanged, the MQTT setters and the pair include. Whoever used to call setMqttEnabled and the other setters must now call addSource, and removeSource before destroying a source. That wiring still needs a look. The MQTT series used to appear only while an output was configured; they now appear only while the sink is registered, which gives the same result if the wiring is right. I also need to check that Sink's alarmChanged has a usable default once the override is gone.

Tests should pin down these points: exactly one HELP and TYPE per family when samples interleave or two sources share a family; families in first-seen order; 22.17 rendered without float noise and a millisecond timestamp rendered as, for example, 12.345; no MQTT families without a registered source; nothing from a source after removeSource; a sensor name containing a quote or newline escaped in every label.